Reading a tab section slows down badly when it contains a long run of lines that are unnamed strings. Each such line rescans the whole run to decide whether it forms a staff, so the cost grows with the square of the run's length. The answer for each line should stay exactly the same, but large or odd inputs should be read in roughly linear time.

Today inNamelessStaff starts from line i, when that line is a nameless string. It walks back to the start of the run and forward to its end. It calls the run a staff only if the run has at least three lines and one of them holds a digit. Because the method is called for every line, a run of n nameless strings costs about n squared. All lines of one run get the same answer, so I can compute it once. When the first line of a run comes in, I scan forward to the end of the run, checking for digits as I go, and store namelessEnd_ and namelessStaff_ on the class. Every later call with i below namelessEnd_ returns the stored answer.

This depends on lines being visited in rising order, starting from each run's first line, and I should check the callers to make sure they do that. It is also why the method stops being const, and why I scan only forward rather than backward. Lines past the cached end fall through to the normal check, so a later run is computed fresh. The typesetter's partStaffs has a similar lines-times-columns cost on long runs, so it gets a size cap that goes with this change. The test checks that seventeen repeated tab lines stay whole as one block and are shrunk to fit.